The header comment for krelsync_calibrateTDC says what happens to the calibration on a failed request or a fit-less reading. It says nothing about VQ8217HAL_ERROR_MEMORY_FULL. Callers need to know whether that error leaves the earlier calibration in place, so they can decide whether to retry or trust the existing calibration.

Today the comment on krelsync_calibrateTDC covers three outcomes. A failed request keeps the earlier calibration, readings that determine no fit give a calibration whose measurements are not finite, and for the other two ways the call does nothing and succeeds. Out-of-memory is not mentioned, so a caller who gets VQ8217HAL_ERROR_MEMORY_FULL cannot tell what state the calibration is in. My understanding is that the allocation happens before the request is issued, so this error also keeps the earlier calibration. The one exception is allocating the first calibration's own seven coefficients. I still need to confirm that ordering against the implementation before I write it down as fact.

I am only extending the sentence that already says "a failed request keeps the earlier calibration". That keeps the documented guarantees in one place and avoids a separate note. The first-calibration case is the edge worth spelling out, and I need to check in the implementation exactly when it can fail. A test should force memory exhaustion both before and after a first calibration exists. It should check that an existing calibration is unchanged and that the error code is VQ8217HAL_ERROR_MEMORY_FULL.